A window that is mapped but wholly hidden behind other windows still paints whenever the program asks it to. The X server throws those drawings away and asks again with an Expose once the window comes back into view, so the work is wasted. Games and animations that repaint every frame pay for this the whole time they sit covered. Such a window should paint nothing until some part of it shows again. The program should also be told when a window is hidden, covered, or back in view, so it can pause its own work.

Today Repaint paints at once whenever OnScreen() is true, meaning the window and all its parents are mapped. That tracks minimising but not covering: a mapped window sitting under another window still counts as on screen and still runs PaintNow. The common event mask does not ask for VisibilityChangeMask, so the server never tells us about covering. I'll request visibility notices, keep an obscured_ flag per window, and derive a three-state Sight from OnScreen and that flag (Off, Covered, Shown). Repaint then paints only when the window is Shown and falls back to Invalidate otherwise. Another way would be to work out overlaps from window geometry, but the server already knows and reports it, so I'll use that.

There are some edge cases. X leaves a window's own children out of its covering report, so a form under its own panel still counts as Shown, which is what I want. After an unmap the flag must be cleared, because the server sends visibility afresh on the next map. A covering notice might be lost or overtaken, so an Expose also clears obscured_, since only a part in view gets exposed. Mapping and unmapping change what descendants show too, so reports go down to the children. Handlers may destroy windows while that runs, so I collect the ids first and look each one up again. I'll add a virtual OnSightChange and call it only when the sight differs from reportedSight_.

The tests should pin down a few things. A form and its child both start Shown. A tooltip over both turns them Covered, and repeated Repaint calls paint nothing while they stay covered. Moving the tooltip so only a sliver of the form is still covered brings painting back, and each window's sight sequence reads Shown, Covered, Shown. The window-manager tests should record sights as well.